Today the rule for breaking a material-table row into comma-separated fields is written out twice: once for rows read from files, once for the built-in rows added when the table is built. The tests carry their own copy as well. All three should share one definition. That way built-in rows, file rows and test rows cannot drift apart on how a row splits.

The file parser keeps a private `splitFields` in its anonymous namespace. It cuts a line at every comma, with no quoting, and keeps the last piece even when it is empty. The table-building code has an identical `splitFields` of its own, used by `addBuiltInRows`. The tests reach for a helper through `MaterialRows.h` (`testing::materialRow`), which probably has its own copy that still needs a look. The duplication is the problem: a fix to one copy would silently leave built-in rows or test rows splitting differently from file rows.

I am moving the split out of the anonymous namespace in the parser file as `splitMaterialFields` and declaring it in the material-file header, next to `parseMaterialFile`. The header comment states the rule: every comma separates two fields, no quoting. The parser keeps that header as home because it owns the file format. Then `addBuiltInRows` and the tests call that one function, and the tests include `agma/MaterialFile.h` instead of `MaterialRows.h`. The body becomes a tighter loop with the same behaviour. An empty row gives one empty field, and a trailing comma gives a trailing empty field, so n commas always yield n+1 fields. The `MaterialFieldLimit` check still counts those fields. A test should pin empty fields between commas and at the ends, since the row tests depend on column positions.